The confirm box is typed with bare Windows message-box integers: the button set, the result code and the icon all share one `int` space, so any number is accepted and mix-ups go unnoticed. The Yes/No/Cancel button set is missing altogether. The file picker takes five loose positional arguments. The toolkit reports its kind only as an APPTYPE number, so a headless run cannot say plainly that nobody is there to answer. The toolkit interface should state these things in checked terms, support Yes/No/Cancel, and let the headless toolkit report itself as unattended.

Today the toolkit interface keeps a `box` namespace of `int` constants for button sets, icons and result codes. `confirmBox` takes an `int` for the buttons and returns an `int` result. The headless toolkit answers each box so that the program stops: OK for Ok and OkCancel, Abort for AbortRetryIgnore, Yes for YesNo, and Cancel for RetryCancel. `appType()` returns an `int`, and the headless test can only assert that it is not 3. Nothing stops a caller from passing a result code as a button set, and YesNoCancel has no constant.

I want distinct scoped enums for the button set and the answer, declared in the message-box header the toolkit now includes. `style` stays an `int`. It is a style word that combines an icon with other flags, so a single enum would not fit it. A helper that builds the word from an icon keeps the tests honest. Keeping the old constants and only adding YesNoCancel would leave the type confusion in place, so I would rather change the signatures.

I also want `popFile` to take one struct holding the content, start location, mask, title and filters. I want `appType()` replaced by a `mode()` that returns Windowed, Text or Unattended. APPTYPE 3 then corresponds to Windowed, and the headless toolkit can plainly report Unattended. One edge case: a scoped enum does not stream into gtest failure messages, so the tests cast it to `int` for the trace. For headless YesNoCancel I pick Yes, the same answer as YesNo.

Every toolkit and caller has to follow. The terminal and Qt toolkits, their tests, and the built-ins that turn script integers into button sets probably need a look too, so that the Windows numbers still map correctly. The headless test should pin down four things. Each button set, including YesNoCancel, gets its answer. The text is written with CR turned into newlines. A cancelled `popFile` returns nullopt without touching the fields. `mode()` equals Unattended exactly.